The key assignment, the panel pack and the page and key-screen texts (help, score, result, about, version, delete, cancel, default, controls, the level-box tasks and the key row names) sit in the page statics, even though the loading sequence, the settings code and the language reload use them too. Those parts have to reach into the page state for values that are not page-only. Move this shared state to where the other cross-cutting values live, keep behaviour unchanged, and keep the screen and HUD tests working against the new home.

Right now PageStatics holds s_customControls, s_panelPack and the s_str* texts next to truly page-only things like the LEDs, s_supportText and s_levelNames. The header comment already says Game keeps what play shares with the pages: s_panelImage, s_pageTitle, the score values and so on. The loading code opens the panel pack into PageStatics, Game::load creates the CustomControls there, and loadSettings and saveSettings call loadKeys and saveKeys on it. Those users are not pages, so the placement is wrong and pulls in the PageStatics header where it isn't needed.

I'll move these statics onto Game, next to s_panelImage, and not into some new holder. Game already carries the panel layout and page title, and the PageStatics comment names Game as the home for shared state. In Game's header I forward-declare CustomControls and declare s_customControls as a plain static, not inline. A DPtr to an incomplete type probably can't be instantiated inline in the header, so it needs a single out-of-line definition somewhere that includes CustomControls.h. PageStatics then drops its ImageManager and CustomControls includes. The settings file includes CustomControls.h in place of PageStatics.h, and the loading file no longer needs PageStatics. releasePageStatics must still drop Game::s_customControls so tests start clean. That needs a look in its implementation, as do the language-reload and text-loading code that fill the s_str* values.

The tests pin this down. In this screen test, the key-assignment screenshots must build the controls through Game::s_customControls and the level box must take Game::s_strTask0. The captures, including the capture-mode one at cursor row 2 and column 1, should come out unchanged. The HUD and language-reload tests read the same statics from Game.